A number option in options.ini such as maxhim=inf or maxhim=nan gets accepted as a value. The same goes for a weapon limit text like "inf" or "0.5; nan". Either one breaks later comparisons. Non-finite text should count as "no number": options keep their default, and limits count as absent.

Today ReadOptions assigns whatever ParseDecimal returns to a numeric member. EffectiveLimit returns ParseDecimal's result after dropping everything up to the first ';'. ParseDecimal probably rests on std::from_chars, which accepts "inf" and "nan", so infinities and NaNs pass through as valid doubles. A NaN limit makes every comparison false, and an infinite maxhim is meaningless. I add a std::isfinite check at both call sites rather than inside ParseDecimal. Its other callers may have their own expectations, and I would have to audit them before changing the shared parser. Both files need <cmath>.

For tests, the SettingsStore case gains "inf" and "nan", and both must leave maxhim at its default of 2, just as "x" and the empty string do. EffectiveLimit gains "inf" and "0.5; nan" yielding nullopt. The second one checks that the part after the semicolon is what gets rejected.